The config code has two parsers for "0"/"1" switches: the exposed ParseSwitch helper and ReadSwitch, which reads the file and logs bad values. Keeping both invites drift in how switches are read. One parser should remain, with its rules documented where it lives.

Today ParseSwitch, declared in the header's namespace, trims the text. It returns false for "0", true for "1", and the default for anything else, including a null pointer. It is declared in the header with a comment describing those rules. ReadSwitch is the path that actually reads a key from CConfigFile, and it also collects a message in problems when the value is bad. ParseSwitch probably has no remaining callers. I still need to grep the project, tests included, to confirm that before deleting it.

I am removing ParseSwitch from both the source file and the header, rather than rewriting ReadSwitch on top of it, because ParseSwitch cannot tell a missing key from a bad value, and ReadSwitch needs that distinction to report problems. The rule comment moves onto ReadSwitch so the documentation survives: "0" or "1" with surrounding blanks allowed, a missing key gives the default, and any other value gives the default and a note in the problem log. Tests should pin down each of those cases, including blank-padded values. Any test of ParseSwitch itself has to be moved to cover ReadSwitch.